The 3D model view often cuts the building off at the window's edges. Foundation flanges and eaves reach past the model's box, and the starting distance ignores the window's shape. The view also stays wrong after the window is resized or the model is rebuilt. A long upward drag in fly mode can carry the eye through the model's centre. The printed 3D image shows wrong colours, often black, where openings are seen through the translucent floors. Until the user moves the view, it should show the whole building, and the print should match the screen.

Today `ResetView` puts the eye at `-2` times `model3d->size`, or at `-2 * 10000` when there is no model. The size is the diagonal of the extents box, and nothing in that figure depends on the window. A wide or tall window, or parts that stick out of the box, leave the building clipped. Only `ResetView` places the eye. When the canvas resizes, `OpenGLCanvasResize` updates `aspect` and the viewport but leaves `distance` alone. When the model is rebuilt, `RebuildScene` makes a new `cModello3d` and keeps the old distance too.

I will place the eye with `FittingDistance(ViewRadius(), aspect)`. That function finds the distance at which a sphere round the view's centre fits the 25-degree vertical field, or the narrower horizontal one when the window is narrow, with a small margin. The radius comes from the model's largest vertex distance from its centre, not from the box, so flanges and eaves are counted. My `ViewRadius` wrapper falls back to 5000 mm when there is no model. A plain larger multiplier of `size` would be simpler, but it would waste space in ordinary cases and still miss narrow windows.

To keep the fit after the window or model changes, I add `m_defaultView`. `ResetView` sets it. `OpenGLCanvasResize` and `RebuildScene` refit the distance while it is set. Any drag in `OpenGLCanvasMouseMove` or any wheel turn clears it, so the user's own view is never overridden. In `ResetView` I read the aspect from the canvas only if its width and height are both positive. A hidden or not-yet-laid-out canvas keeps its last aspect, and `FittingDistance` itself guards against a bad radius or aspect. The fly drag currently multiplies `distance` by `1 + 0.01 * dy`. A big enough upward `dy` makes that factor zero or negative, which flips the eye past the centre. `FlyDistance` clamps the factor and keeps the eye at least 1 mm away.

The print colours go wrong because `grabFramebuffer()` and `fbo.toImage()` come back in an alpha format, and the translucent floors leave the framebuffer's alpha below one. Converting straight to RGB888 treats the pixels as premultiplied, which blows the colours up or sends them to black. What the screen shows is the raw channels. So I will first reinterpret the ARGB32 and RGBA8888 formats, premultiplied or not, as their opaque counterparts, and only then convert. Other formats convert as before. This goes into a small helper used by both the fallback path and the FBO path of `PaintToBitmap`.

There is also an ordering issue in the constructor. It adds `OpenGLCanvas` to the layout before setting `OnInit` and the other callbacks. If the frame's window already draws with OpenGL because a 3D view was opened earlier, the canvas probably creates and initialises its context as soon as it joins the window. That would happen before `OnInit` is set, so initialisation would be lost. I will set the pixel-format flags and all the callbacks first and build the layout afterwards.

For tests, the existing off-screen check should expect `FittingDistance(model3d->ViewRadius(), view->aspect)` instead of `-2 * size`. A new test should render the print image at the window's own size and compare it pixel by pixel with a grab of the window. Nearly all pixels should match, and few should be black. It is also worth checking that the drawn building does not touch the image's edges.